In the KQ12 download, when the serial port reports a waiting byte and the read then returns nothing, the current step still judges an empty reply. It may send something on that basis, or it may miss that the port is gone. Wanted outcome: a port that fails at that read ends the download with its own "PortLost" message. A count that was merely wrong runs no step and lets the download carry on.

Today, once COMTime_Timer sees a count, it calls ReadAllPending and appends rxChunk to rxBuffer. Then it always calls HandleReply. If the adapter is pulled out between the count and the read, Input returns nothing. The step handler then judges an empty reply as a missing echo, a short page or a busy status. It can send on the strength of that, and the port loss goes unnoticed. I will check right after the read whether the port was lost, using EndDownLoadIfPortLost(ctx_), and return if it was. I will also run HandleReply only when rxChunk is non-empty. That way a false count leaves only the timeout check to run, and no step is judged on nothing.

The step handlers could each guard against an empty buffer instead. But one gate at the read site covers every step, which is simpler. The FailingReadPort the KQ35 tests use moves into shared support. It needs a losesPort switch so it can tell a port that fails apart from a count that is only wrong. The harness gets a Start overload that takes a platform. The tests then arm the port at several steps, including step 7 after a few pages have been written. They assert that nothing is sent. When the port fails, they expect "PortLost\r\n\r\n" and an ended download. Otherwise they expect the step to stay the same.